Two faults in the property window's release path. Ticking "Release All Items" makes the whole group editable, even for an officer who lacks Edit Record's right, when it should open only the return details. Separately, Release to Relative asks "Are you sure?" before it checks the stored group under the items' locks, so the officer can confirm a release that is then refused. The confirmation should come only after the stored group has been checked.

At present ReleaseAllToggled puts the record into edit and calls SetEditable(true) when the box is ticked. SetEditable now has a second argument that says whether the group fields may open, and the editable_ it sets depends on that argument as well as MayEditGroup. So I pass the current editable_ as that argument. If Edit Record has already opened the group, ticking the box keeps it open. If it has not, the group fields stay read-only and only the return data opens. An officer who has only the release right can then fill in the release without touching the rest of the record. The untick path is left alone, because it reloads the row anyway.

In ReleaseToRelative the confirmation comes before WithItemsLocked. That means the officer confirms against what the screen shows, and StoredGroupRefusal may then refuse the same release. I move the question inside the lock, after the refusal check and before ReloadItems. A refused group then never asks the question, and a "No" still returns without releasing anything. Tests should cover three cases. With the box ticked and no group right, the group editors stay read-only. With Edit Record already on, ticking keeps the group editable. A group that will be refused shows the refusal and never shows the confirmation prompt.